In the results viewer, clicking a word's text link should open a marked copy of that text with every occurrence anchored. This fails when the word cannot be written in the texts' code page. For example, "café" cannot be written when the setting is WIN. The engine still reads UTF-8 texts as UTF-8 whatever the setting, so such words appear in its index, but the markup tool does not find them. The word passed to the tool should arrive intact, so that these words are marked like any other. This matters for mixed-language texts.

Today `ResultsWindow::startMarkup` takes the clicked word, which arrives as UTF-8, and converts it with `quistrel::fromUtf8` into the code page named by `MarkupCodePage`. It then writes the result to words.lst in the working folder, and the markup tool reads that file. For a Cyrillic word under a Cyrillic-capable code page this is right, and an existing unit test checks that words.lst holds exactly those bytes for each page. For a word like "café" under WIN, DOS or KOI8, the code page has no byte for "é". Whatever `fromUtf8` does with it, probably replacing or dropping it, the item in words.lst no longer matches anything in the text, and the marked copy ends up with no anchors.

The mismatch comes from an asymmetry. The engine, given UTF-8 texts, reads them as UTF-8 regardless of the CodePage setting, so "café" turns up as a row in the index. The viewer, though, assumes the item must always be re-encoded into the configured page. The fix belongs where the bytes for words.lst are chosen. When the word can be represented in the code page, keep writing it in that page, as now. When it cannot, write it unchanged in UTF-8, so the tool gets the same bytes the text itself contains. I plan to put that decision in a small function in the markup namespace, `quistrel::markup::wordsListBytes`, so it can be reasoned about and tested apart from the window. `startMarkup` will call it in place of `fromUtf8`.

I considered two other approaches. One is to always write UTF-8. That would break the existing expectation that representable words are written in the texts' code page, which matters for texts really stored in that page. The other is to make the tool detect encodings itself. That moves the problem elsewhere and does not use what the viewer already knows. Falling back only when the conversion cannot hold the word keeps current behaviour for every case that works today.

There are edge cases. A word that is fully representable must still come out byte-for-byte as before, and the existing per-page test keeps guarding that. A word that mixes representable and unrepresentable characters should go out entirely in UTF-8, not half converted. Under the UTF8 setting nothing changes. Whether the tool's own matching is case-insensitive for Latin letters with accents probably deserves a look, because the test text contains both "café" and "Café".

For tests, the window-level unit test gets a loop over WIN, DOS and KOI8. Each pass navigates to the "café" row and expects words.lst to contain "café" in UTF-8. The end-to-end viewer test, which runs the real engine when it is built, becomes a loop over two cases. In the first, the CodePage is UTF8 and the click is on "слово"; the copy must be out/a.htm with 4 anchors. In the second, the CodePage is WIN and the click is on "café"; the copy must be out/b.htm with 2 anchors. For that, the second text gains "café, Café" at the end of its existing Cyrillic line.

Each case rewrites the project file with its code page, reruns the engine and opens a fresh `ResultsWindow` with `MarkupCodePage` set to match. The JavaScript that finds the row now takes the item as an argument. The checks after the click stay as they are: `goFirst` must reach the fragment ZB_1, and `goHome` must return to the index address. A `SCOPED_TRACE` on the code page tells a failure in one case apart from the other.